The compare and line monitor windows need several fixes. The compare table lists members by their internal names in one flat list. Operators need readable captions grouped by section, with the internal name still reachable. The processor column must show exactly what the processor sent, even after its values are taken onto the panel. Taking must behave like an upload, so any differences that remain are real. While the compare window's upload is running, clicks on its buttons must do nothing. The line monitor must stay in step with the line log once the log is full.

The compare window fills a table widget with four columns: the member name, the panel value, the processor value, and a "differs" marker. The row for gate shows "gate", 1, 200, "differs", and the bassrel row has an empty marker. An operator reading "bassrel" has to know the internal names. I want five columns instead. The first names the group, such as "Levelers (bass and main)" or "Limiters". The second holds the caption, such as "Gate", "Bass release" or "Density", with the internal name as its tool tip. Panel, processor and marker follow. Tests can then find a row by that tool tip rather than by a fixed index, which is what the small rowOf helper does. I still check a few fixed rows (0, 2 and 13) to pin down the order and grouping.

The processor column needs a clear meaning. It should be the reply as received, never the panel after taking. To test this I build a day reply by hand: bass amount 40 at offset 4, density 90 at offset 13, everything else zero. With AutoDensity set on the panel, Take has to apply the values the way an upload applies them, so density follows onto bass amount and both become 90. Afterwards the bass amount row must show 90 on the panel side and still 40 on the processor side, marked "differs", and the summary must read "1 difference". That difference is genuine, and hiding it by overwriting the processor column would mislead. I need to check that the compare window keeps the received set apart from what it applies.

Input during an upload is the second hazard. While the session is busy waiting on a reply, the compare window's file button must not open a file dialog or retitle the window. A programmatic click would bypass whatever the window does to block input, so the test uses a real mouse click through the window handle. The fixture answers no reply, so the upload waits its full time. The test opens the window from the mnuCompare action and waits until session().busy() is true. It then clicks cmdFile, settles, and checks that the title is still "Compare with processor" and that no prompt dialog was ever requested. Because the dialog is modal, the check runs from a zero-delay timer. A 15-second guard timer rejects any modal left open, so a failed check cannot hang the run.

The line monitor currently appends a table-widget row each time the log emits appended, and never removes one. Once the log drops its oldest entry, the table keeps growing, and row indices probably stop matching the log's entries. I'll replace the widget with a model, ExchangeTable, over session::LineLog. The model removes its first row when the log sheds an entry, then inserts the new one. A QTableView shows it. The monitor then takes the PanelSession and reads the log from it, and its column enum moves into the model.

Other code has to change with this. The existing monitor test reads cells through the view's model instead of item(). The rest of that test, including selecting row 0 to fill the byte tree, should still hold, but the selection wiring in the monitor needs a look now that the view is model-based. Callers that construct frmLineMonitor must pass the session.

The model gets its own test. I fill a log to exactly kExchangesKept entries with distinct ports. I wrap the model in QAbstractItemModelTester in QtTest mode so its signals are checked for consistency. Then I append one more entry and check three things: the row count stays at the limit, row 0 now reads COM1, and the last row holds the newest port.